The trailing comments in the VoucherDetail and AllocationView structs are aligned by hand to padded columns. That spacing doesn't match what the project's source formatter produces, and other files are being brought into line with it. The comments should be re-spaced so a formatter run leaves this header untouched, giving clean diffs. Behaviour must not change.

In VoucherDetail, the comments after voucherNumber, voucherCode, bareType and transferMemo are padded out to a column chosen by hand. So is the one after totalLabel(), with an extra space. In AllocationView, the comments after description, summary, ratioHeading and rows sit further right than the formatter would place them. The formatter aligns consecutive trailing comments one space past the longest member in the run. Because of that, every run over this file rewrites these lines. The fix is to accept the formatter's output rather than tweak its configuration to preserve the old hand alignment. The same re-wrapping is happening elsewhere, such as the SQL string in LoadDepartmentRecords and the heading lists in AttachmentWindow, so a consistent style is the goal.

Only whitespace before the comments changes. The comment text stays as is, including the Chinese field names and the quoted label formats. Member order, the isAllocation() body and default values like hasRows = false also stay as they are. There is no runtime behaviour to test. The useful check is that the header still builds and that running the formatter again over it produces no changes.